Code that only needs to hold or pass around hunt results (a system's star and planet counts, the hunted systems, the census, the cell rectangles) currently has to include the generation headers that define the draw tables and hunting machinery. These plain record types should be usable without pulling in generation code.

Right now SystemCounts, a plain pair of int8 star and planet counts with a defaulted constexpr equality, sits in the same header as PLANET_COUNT_TABLE and the function that derives the counts from a seed's first two draws. The hunt header likewise defines CellRect, DEFAULT_TILE_SIDE, HuntedSystem and HuntOutcome beside TilePlan. Its source file also implements StarCensus::add and HuntOutcome::add. So anything that just stores a HuntedSystem drags in the star census, filter and presence headers. I'll move SystemCounts next to StarSystem with a short comment, keeping its fields, defaults and equality exactly as they are. The hunt records and their add functions go into a separate world-side header, and the hunt header includes that instead of star_census.h and place.h.

I won't leave forwarding aliases behind. The draw header and its users probably need an include of the StarSystem header so SystemCounts still resolves. Other includers of the moved types need a look. StarCensus::add and HuntOutcome::add have to be defined somewhere that still gets compiled and linked. Behaviour should not change. Existing tests on counts equality and on merging outcomes should still pass. A useful extra check is that the records header compiles on its own, without any gen headers.